The report builder already turns a flight log's file name into text a UTF-8 XML document can hold. Bytes that are not UTF-8 and characters XML forbids become U+FFFD. That logic is private to the report unit, so other writers that put the file name into a document cannot use it. They would have to copy it or emit names that break their output. The same cleaning should be reachable from the report's public interface so every document treats odd file names alike.

Today DisplayableFileName sits inside the anonymous namespace of the report unit, next to Utf8SequenceLength, NotXmlChar and kReplacement. It walks the name one UTF-8 sequence at a time. A negative length from Utf8SequenceLength marks a malformed run of that many bytes, and that run becomes kReplacement. So does a well-formed sequence that NotXmlChar rejects, which includes EF BF BE and EF BF BF. Everything else is copied through unchanged. The function is correct. The only problem is that it has internal linkage, so code outside this file cannot call it. Another exporter, probably one that writes its own XML and is being built alongside the new flight-time code, needs the same cleaning. I don't want a second copy that could drift.

I'll move the definition out of the anonymous namespace, below its closing brace, and keep the body as it is. The helpers it uses stay internal, which is fine because they are defined earlier in the same file. The header gets a declaration with a comment carrying the rationale, plus the string_view include it needs. The definition keeps its body exactly as now, so existing report output should not change. A test should call DisplayableFileName directly and pin down three things: a plain ASCII or valid multibyte name passes through unchanged, a lone Latin-1 byte becomes exactly one U+FFFD, and a U+FFFE sequence is replaced.